Some statements in the SNMP engine are wrapped in ways that don't match the project's formatter settings. The encode call fits on one line but is split, and the recv call breaks after its arguments. Reformatting produces noise. The code should match the formatter output so later diffs stay clean, with no change in behavior.

In SNMPEngine::State two statements are wrapped differently from what the formatter produces at the configured column limit. The datagram built by ber::EncodeGetRequest from request.oid, host.gets.community and requestId fits on one line, but it is split after the equals sign. The recv call that reads with MSG_TRUNC | MSG_DONTWAIT continues its arguments on a second line. The formatter instead breaks after the equals sign and keeps the whole call together on the next line. Every re-run of the formatter would rewrite these lines and mix that noise into real changes.

I am only moving whitespace and line breaks. The arguments, flags, the EINTR and EAGAIN handling and the send loop all stay as they are. Some other file probably has the same drift, for example ReadingOf and ReadHosts, so I'll fix those in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.